In tenant containment setup, the control group layout is checked in one place and dereferenced much later, and only the repeated needs_cgroup() condition ties the two together. Checkers and readers can't easily see that the dereference is guarded. I want that guarantee plain in the code, with behaviour unchanged.

Right now TenantContainment::create checks options.needs_cgroup() and returns "no control group layout for the limits" when cgroups is empty. It then launches the namespace holder if needed. After that it checks needs_cgroup() again and dereferences *cgroups to build the TenantCgroup. That dereference is only correct because the same predicate was checked earlier, and a holder launch sits between the two checks. An unchecked-optional-access style analysis probably cannot follow that, and anyone who edits the first check could easily break the second without noticing. Rather than repeat the check or add an assertion, I resolve a const CgroupLayout pointer once, at the point where the layout is validated. The later block then branches on that pointer, so the guard and the use are the same value.

The cases to hold steady are these. When needs_cgroup() is false, the pointer stays null and no group is created, even if a layout exists. When needs_cgroup() is true and there is no layout, the same error comes back before any holder launches. When the group creation fails, the code still calls end() and passes the error on. Tests should cover each of these three paths, with the same error text.